The cross table reply (products down the side, branch rows across, then the total, stock, excess and shortage columns) is slow to build when there are many products and branches. Most cells are zero, yet every cell is written one at a time, and the output buffer keeps growing and copying itself as a reply of many megabytes is written. The reply should be produced noticeably faster and without repeated reallocation. Its bytes must stay exactly the same, because clients parse it cell by cell.

Right now `crossTable` walks the listed products in name order and calls `CrossSums::rowsOf`. That method zero-fills a dense vector of `branchRows` sums, finds the product's first cell in the sorted `cells` with `lower_bound`, and scatters that product's sums into the vector. The loop then calls `putAmount` once per branch row. So every product costs a fill plus `branchRows` separate `putAmount` calls, even though nearly all of them write 0. Meanwhile `x.out` starts small and reallocates again and again as the reply grows, copying everything written so far each time.

To fix this I replace the dense fill with a sparse view. `cellsOf` returns a span over the product's contiguous run in `cells`. The keys are `(product << 32) | row` and the vector is sorted, so the run comes out in ascending row order. The caller writes the gap before each cell as one block of prepared zero bytes, then `putAmount` for the cell, then one final block up to `branchRows`. A zero amount appears to be written as the character '0' plus a terminator, two bytes, and I build the zeros string from that pair. I need to confirm that `putAmount(x, 0)` really emits exactly those two bytes. If it formats zero any other way, the output changes.

For the buffer, I reserve once up front from a generous estimate. Per product that is two bytes per branch row plus room for the id, name and the four trailing amounts. I add a little per cell for non-zero sums, a little per branch name, and a constant for the header. Reserving once beats letting it double, because the size is cheap to estimate. I may need to add `reserveMore` and `putBytes` to the output type, or at least check them. For the estimate I need `cellCount()`, and I compute `inTableOrder(...)` before the loop so its size is known.

There are edge cases. A product with no cells gets an empty span and is written as one full run of zeros. Cells at row 0 or at the last row leave a gap of zero length. A cell whose stored sum is 0 is still written through `putAmount`, as before. Every row index must be below `branchRows`, or the size_t subtraction wraps, so that invariant has to hold in `add`. `cellsOf`, like `rowsOf`, needs `listedProducts()` to have sorted `cells` first. `sums.listedProducts()` is still called before the loop, which keeps that order.

A test should build a cross table and compare its bytes against the old dense output. It should cover a product with no movement, movement only in the first and only in the last branch row, negative sums, several products with ids near each other, and a wide branch count.